The web build draws the same charts as the desktop program but cannot read them. On the desktop, hovering over a chart shows a tooltip with the values at that point, and the chart menus can switch on a sonic level over the pressure chart, keep the current curves as a grey reference and clear it, and report the supersonic stretches of the pressure curve. None of this is available from the web page today. The page needs all of it, matching the desktop's values and texts. None of these actions should re-run the computation.

Today `WebForm` exposes each chart only by name. The string overload of `chart` walks a chain of `if` comparisons, and `pack_chart` flattens a chart's scale rectangle and primitives into doubles for the page. The form keeps `mach_factor_`, but not the `MachInUse` it came from. It also does not record which Mach number each chart was drawn with or the sampled Cp minimum. A probe needs exactly those facts. It has to know whether a chart carries the corrected curve and at what Mach, and the pressure tooltip and sonic level depend on the last pressure computed. So the missing piece is state, not only entry points.

I will key everything by `ChartId` rather than by strings. A free `chart_id` maps control names to ids, and the string `chart` delegates to a new `chart(ChartId)`. The mutable overload reuses the const one through `std::as_const`, which is why `<utility>` comes in. The reading itself should go through the shared chart-reading code, `probe_chart` with `s_`, the chart's drawn Mach and `critical_machs_`. That keeps the web tooltip identical to the desktop's, instead of re-deriving values from the recorded primitives. `drawn_mach_` is an array of five optionals indexed by casting `ChartId` to `std::size_t`. That only works if the enum's values run 0 to 4, so I need to check the enum's ordering. `mach_in_use_` holds the Mach behind `mach_factor_`, and `last_cp_min_` keeps the sampled minimum for `describe_cp_min`.

Switching the sonic level must redraw the pressure chart as the last chain drew it, without running a chain. I will factor the pressure drawing into `draw_pressure(mach)` so that the chain and `set_sonic_level` share it. The chain code then has to set `drawn_mach` whenever it adds the corrected curve, and clear it when it does not. A stale entry would make probes report a correction that is not on screen.

Edge cases to handle:
- An unknown chart name yields an empty id, and the exports answer null, an empty string, 0 or a packing of just the length 1.
- A probe outside the scale rectangle, or where nothing is drawn, is empty.
- The sonic level may be switched before any chain has run, so `draw_pressure` must cope with an empty Mach.
- A reference is named by the inputs the charts are drawn with now, not by later edits to the text boxes.
- `pack_reference` reuses `pack_chart`'s layout with the flag set only while a reference is kept and zero corners, since the reference is painted in the chart's own scale.

Tests should cover these points:
- `pack_chart`'s output is unchanged after it is refactored onto the shared packer.
- `chart_id` returns the right id for each of the five names and nothing for anything else.
- A probe matches the desktop's values at known points and is empty outside the scale.
- `probe_text` appends the reference inputs in grey only while a reference is kept.
- Toggling the sonic level changes only the pressure chart and produces no chain messages.
- After keep and clear, the reference flag in the packed output is 1 and then 0.